In printed list reports, any cell text wider than its column is cut off with an ellipsis. A remark of a hundred characters, such as a list of missing personnel documents, shows only its first few words, and the reader loses information that matters. A long text should instead continue over a few lines of the same row, so it can be read in full. Only text that is longer still should be shortened, so one runaway value cannot take over the page.

Today the table renderer works out a natural width for each column and groups the columns into bands that fit the page width. It then draws each row at a fixed rowHeight and passes every cell through fm.elidedText with ElideRight. So any text wider than its cell is truncated, however reasonable its length. I will rename the per-column list to naturalWidths, because banding still runs on it. Each band then gets its own widths from a widened step, so leftover page space can go to the columns that need it. Within a row, I wrap left-aligned cells to the cell's inner width (width minus twice the padding). Right-aligned cells, which are probably numbers, stay on one line. The row height becomes rowHeight plus one lineSpacing for each extra line in the tallest cell. I pass that full height to ensureRoom, so a wrapped row is never split across a page break and the heading still repeats. The wrap needs a cap on the number of lines, and elision should apply only past that cap. This needs QTextLayout and probably a limits include.

The existing test puts a 300-character string in vorname and asserts it never appears whole. That must still hold. I will add a realistic remark of about 130 characters for persnr 2 and assert that the simplified page text contains it complete. Simplifying joins the wrapped lines back together. The heading-count and page-order checks must keep passing.